When a query sent to the server is wrong, for example it names a column or table that does not exist, calls an unknown function, misuses an aggregate or has a syntax error, the client currently gets a generic "Storage error" with SQLite's own wording and error number 40001. Clients and ORMs that expect SQL Server behaviour cannot tell what went wrong or react to the usual codes such as 207 or 208. These mistakes should come back as the matching SQL Server errors. Double-quoted identifiers should also always be read as names and never quietly become string literals.

Right now ThrowSqliteError only turns a SQLite failure into a SqlError when the message carries our own embedded error marker, which it parses into number, state, severity and text. Every other failure falls through to SqlError 40001 with "Storage error: " in front of SQLite's raw text. So a mistyped column arrives at the client as a storage fault with severity 16 and not as error 207. Most of a user's query mistakes are only found when SQLite prepares the translated statement, so they all end up in that fallback.

I will keep the fallback and check for the recognizable SQLite messages just before it. A small helper finds a prefix such as "no such column: ", takes the rest of the message and drops any qualifier before the last dot. With that, "t.col" becomes just "col", the way SQL Server reports it. I map missing column to 207, ambiguous column to 209, missing table to 208, aggregate misuse to 147, GROUP BY / "not an aggregate" messages to 8120, unknown function to 195, and anything containing "syntax error" to 102. The severity and state for each come from the SQL Server errors they copy. The 102 message keeps SQLite's text, because we cannot rebuild the token SQL Server would quote. Matching on substrings is fragile, but SQLite gives us nothing more structured at this point, and anything that matches none of them still drops to the storage error.

Separately, SQLite by default treats a double-quoted string that does not match a column as a text literal. That hides a misspelled quoted identifier as a constant, so the 207 mapping would never fire. I turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL in StorageFile::Open so those cases fail as "no such column". Any internal SQL we generate with double-quoted literals would then break, and that probably still needs a look.

Tests should cover a missing column with and without a table prefix, giving 207 with the bare name. They should also cover a missing table (208), an ambiguous join column (209), an unknown function (195), an aggregate in WHERE (147), a plain syntax error (102), and a double-quoted misspelled name raising 207 where it used to return text.